A UTF-8 attribute document can end in the middle of a multi-byte sequence. A byte-order mark or an XML declaration marks such a text as UTF-8. When one of these texts is parsed, the reader goes past the terminating zero into memory that does not belong to the text. The fuzzer found this with a seven-byte input. Parsing should stay inside the text it is given, whatever its last bytes are. A malformed or cut-off text should read as empty, and a complete document followed by a truncated trailing sequence should still be read.

Today `parseDocument` hands the caller's `text` straight to `TiXmlDocument::Parse`. TinyXML steps over a UTF-8 sequence by the length its lead byte announces and does not look for the end of the text. So if the text ends with a lead byte such as `\xF0`, the step jumps past the terminator and the parser keeps reading whatever bytes follow. A lead byte announces at most four bytes. If the parser reads a copy of the text followed by four zero bytes, every such step lands on a zero inside the buffer, and parsing stops there.

Fixing the stepping inside TinyXML would mean changing third-party code in several places: text, attribute values, entities and comments. Padding the input covers all of those at once and leaves the parser alone. The cost is one string copy per parse, which is acceptable because document size is already limited where files are read. The first padding zero takes the place of the original terminator, so the parser sees the same text. A complete document with a stray lead byte after it should therefore parse as it does today, though I still need to confirm that with the tests.

The test has to make overreading fail loudly. I'll put each text right before an unreadable page, using a guarded-text helper from the test support. The rows cover a bare lead byte after a BOM, the same inside an attribute value, after `&`, two- and three-byte partial sequences, and a declaration-marked text. All of those should read as empty. Two rows put a full document before a truncated tail or an open comment; these should still yield the integer `n` with value "7". I'll add the same tails to the fuzz corpus as well.